When discovery stops, each port sleeps a fixed 100 ms in turn before it is closed. This happens even when its ping thread has already ended, so the delays add up across ports. Stopping should be quick. Each port should close as soon as its thread is done. A ping write that is still under way should get no more than a bounded grace period, and the waits for the different ports should overlap instead of adding up.

Today StopDiscovery goes through PortList_ one port at a time. For each ping it calls RequestStop, and if the port is connected it sleeps 100 ms before ClosePort. The cost grows with the number of ports, and every port waits even when its thread has already finished. TThread only offers WaitFor, which has no limit. I want a bounded wait instead: WaitUntil(deadline), which returns whether the body has finished. Like WaitFor, it has to keep running queued hand-overs when called on the main thread, because otherwise a body blocked in RunOnMainThread would sit there until the deadline. The loop records the signal count, runs pending hand-overs, checks finished_, and then waits on the main-thread signal for the time left, rounded up to whole milliseconds. Once the deadline has passed it returns false.

StopDiscovery then asks every thread to stop first and computes one shared deadline, so the grace periods overlap. The sleep and its include go away. The thread test should show two things. First, a timed wait on a thread that is still busy returns false at the deadline and leaves the thread unfinished. Second, once that thread is released, its RunOnMainThread call is serviced by the waiting main thread, so the wait returns true.